Encoding an installed index record goes through a small wrapper on ChangedRecords that only forwards to EncodeIndexRecord with the fixed installed-record size. Unrelated helpers, such as SetRecord and the code that writes added archive entries, call ChangedRecords for this, so they depend on a class they otherwise have nothing to do with. I want every place to encode records the same direct way. Behaviour and the bytes written must not change.

ChangedRecords::Encode is a public static that only calls EncodeIndexRecord(r, kInstalledRecordSize, bytes). It has three callers. One is inside ChangedRecords, where each changed record that overlaps the block being written is encoded. One is SetRecord, which encodes a whole record and hands it to PutBytes. The third is the loop in WriteArchiveEntries that appends the added records into a buffer and writes it out once it reaches 1 MiB or at the last record. The wrapper adds no logic, but it makes SetRecord and the archive-entry writer borrow a class that is about tracking changed records.

I will call EncodeIndexRecord with kInstalledRecordSize at all three sites and then delete the wrapper. Keeping the wrapper and moving it to a free function would just be another name for the same call. Each site already declares its buffer as unsigned char[kInstalledRecordSize], so buffer sizes and arguments stay as they are. I still need to search the rest of the project for any other caller of ChangedRecords::Encode, because with the wrapper gone such a caller would stop compiling. Nothing observable should change. A test that compares the written index bytes against expected output would be enough: installed records that straddle a block boundary, and the record count in the final flush of added records, must come out identical.